The plot axes can only be linear, so curves drawn on logarithmic paper cannot be digitized correctly. Each axis should be switchable to a logarithmic scale from its checkbox. Turning it on should be refused, with an explanation, when the picture's extent on that axis does not lie entirely above zero. The view and its limit fields should then follow the new mapping. Limits typed while an axis is logarithmic must be positive, and the 1:1 view must map correctly in log space. Limit edits should also become undoable, with the keystrokes typed into one field undoing together.

Today `SetAxisLimits` checks only that `maximum > minimum`. If not, it shows `kMinAxisError` and returns, and only after that does it choose the chart axis. In 1:1 mode it rebuilds the picture extent (`FPicXMin`/`FPicXMax` or the Y pair) straight from the raw limits through the `OneToOneExtent*` helpers. Those helpers split the hidden part of the picture in proportion to the scroll position. That split only makes sense on a linear axis. The four limit spin edits call their change handlers directly, so nothing they do reaches the undo history.

A logarithmic axis breaks both assumptions. Limits of zero or below have no log, so the ordering test is not enough. The validity rule should live in one place that knows whether the axis is logarithmic, so I will call `AxisRangeError(minimum, maximum, axis.Log)` and show whatever text it returns. To do that, the axis reference has to be chosen before the check, not after it. The 1:1 proportions still hold on a log axis, but only for the log10 values. So I convert the limits with `ToScale`, hand those to the existing extent functions unchanged, and bring the results back with `FromScale`. That keeps one implementation of the scroll arithmetic instead of writing a second log version of each function.

Switching the mode needs two entry points. `chLogClick` responds to the user. When log is being turned on, it tests the current extent edges with the log rule. The stored extent can be reversed, so I pass the smaller edge first via `std::min` and `std::max`. If the test fails, the checkbox is unticked under a `QSignalBlocker`, so the click does not run again, and the error is shown. `SetAxisLog` does the actual switch and can also be called programmatically. It brings the checkbox into line, again without signals. It returns early if `axis.Log` already matches, so repeated calls are harmless. It then sets the flag.

After the flag changes, the same extent has to be shown under the new mapping. With a picture loaded, re-running `btnStretchClick` refits the view. Without one, the limit fields are rewritten from the stored extent. During that write, `FTrackExtents` is dropped to 0 and then set back to 1, so writing the fields does not feed back into the extent. `spStepChange` is called because a Scale Units count now spans decades instead of units. Finally the chart repaints.

Limit edits go through `Undoable` with the label "Limit Change" and a per-field key such as "X minimum". Successive keystrokes in one field should then merge into a single undo step; that relies on how `Undoable` uses the key, which I still need to confirm. Other code has to follow the same scale. The nudge and widen/narrow buttons elsewhere must shift and scale in log10 on a log axis, or they would step in units and could push a limit to zero or below. `app/Strings.h` appears to be needed here only for `kMinAxisError`; I need to check nothing else in this file uses it before dropping the include.

Tests should pin down several cases. Ticking log with an extent edge at or below zero leaves the box unticked and the axis linear. Ticking it with a positive extent keeps the extent and rewrites the limits. Entering a non-positive limit on a log axis is refused. In 1:1 mode on a log axis, the extent's log10 values split by scroll position exactly as the linear ones do. Several keystrokes into one limit field undo in one step.